When a USB disk arrives, or a background worker finishes, the window does not show it until its next scheduled repaint. An idle window should redraw promptly when the device listener or a worker has sent something, so arrivals and results appear at once and the window does not have to poll on a short timer.

Right now run_program builds app::App from the machine alone and ignores the host handed to the factory. Whatever the listener thread or the workers send waits in the channel until a frame happens to run. The frame test suggests the repaint timer is being relaxed, with an idle window asking only for the next USB rescan at 2500ms. If nothing pushes a frame, an arrival could then sit unseen for seconds. So the factory needs the host, and App needs a callback that those threads can call after sending. I will capture host.repaint_handle() by value in a lambda that calls request_repaint(), and not hand over the host itself, which is probably tied to the UI thread.

App's constructor has to accept the wake callback. The fixture's wake member and start() need to pass it along. A test should raise the signal from the worker and from the listener, and then check that one take_in_frame picks up each result: refresh_busy ends up cleared, and an armed arrival is present and Blocked.